The NOX host-call code and its tests and benchmarks do not share one formatting style. Function and method bodies open with the brace on its own line. Long addMethod and addConstructor calls run well past the width the rest of the code keeps to. Comment spacing also differs from place to place. This makes diffs noisy and the files harder to read side by side. The wanted outcome is for these files, including the host-call benchmark, to follow one consistent layout: attached opening braces and a narrower line width. No behaviour should change.

The benchmark file defines the CosAdder class, makeAdder, and the two host-call benchmarks, BM_HostCallTwoNumbers and BM_HostCallTwoStrings. It currently puts the opening brace of populate, makeAdder and each benchmark function on its own line. Several statements are also very long. The addConstructor call for KB.Adder, the join lambda that concatenates two string arguments, and the addPackage call for KB each sit on a single line. The sibling test file, the Widget test fixture and the invoker source all use the same style. So the cause is probably a formatter configuration that is either inconsistent or has not been applied, not anything local to this benchmark.

My plan is to reformat mechanically rather than hand-edit. Opening braces attach to the declaration. Long calls wrap so that continuation arguments line up under the first argument, or a lambda body moves onto its own lines. In the other files, the trailing comment on the partner member gets a single space before it. Because the whole point is uniformity, I should run the formatter over every file in the tree instead of touching only the ones that look worst. Otherwise the mismatch just moves somewhere else.

The edge cases are about keeping things identical in meaning. No token may change. The join lambda must still call setString on the concatenation of stringArgument(0) and stringArgument(1). makeAdder must still register the KB package and construct KB.Adder. The benchmark bodies and the BENCHMARK registrations must stay as they are. Nothing needs a new test. The existing NoxTest suite and these benchmarks should build and behave exactly as before. The practical check is that they compile and that a second formatter pass over the result produces no further edits.